When a write of a counts record, histogram record or raw block fails (for example, the disk drops out for a moment), that window is simply lost and leaves a zero gap in the file. The record should instead be held and written to its proper place once the disk comes back, so that short outages lose no data.

Today Recorder::Write puts each record at its index with WriteRecordAt. On failure it increments the unwritten counter and moves on, leaving zeros where that window belongs. I want failed records held in AcquisitionState as a queue, oldest first. Each entry carries its path, its absolute index, its bytes, and a pointer to the Unwritten field it would count against if it is never written. A file with a record waiting gets no later writes until the waiting one lands. That keeps every file's writes in order, so I don't just retry the single record that failed.

Raw blocks can be large, so I keep a running byte total for the queued ones, m_pending_raw_bytes, and drop raw blocks past kPendingRawBytesLimit, counting them as unwritten. Counts and histogram records always wait. Readers of counts.bin still need the hole rule for older files. Tests should pin down retry order, the blocked-file behaviour and the raw byte accounting.